Capture threads poll the board on a fixed 30 ms interval, whatever each channel's real picture rate is. Channels with a large share of their group miss pictures, and idle or slow channels spin for nothing. Each capture thread should instead sleep until its channel can actually hand out a new picture, for the real board as well as for the simulator, so capture keeps pace without busy polling.

Today the capture thread runs on a periodic pace, pausing 30 ms after each pass. That interval has nothing to do with when the board delivers. A channel's pictures arrive at the group rate times its share divided by the group's total shares, counted from the board's start and epoch. So I want the backend interface to report when a lock can next hand out an unseen picture, and the thread to wait until then. StreamBoard holds the timing: start_, epoch_ and shares_ under mutex_, and each channel's lastDue and epoch under that channel's mutex. I read the board values and release mutex_ before taking the channel lock. If the channel's epoch differs, the board was reopened, so counting restarts at picture 0. The due time is rounded up using __int128 so next × 1e6 × total cannot overflow.

Edge cases: a closed board, a board not transferring, or an input with no signal answers in 30 ms. A share of zero answers in 100 ms. A due time already passed means the picture is waited for, so I return now plus a 5 ms poll rather than now, to avoid spinning. Sim channels go to SimBoard's own version. The backend gets a virtual default ("soon"), plus a HicapNextPicture wrapper for capture to call.

Tests should check that successive due times follow share/total, that an epoch change resets to 0, and that a share of zero and a missing signal return their fallbacks.